Every command-line sync runs a full attach. It reads the whole place and checks the store against it, even when the previous sync left nothing to do and nothing has changed since. Repeated syncs should be cheap when nothing is new. Anything new, whether here or in the place, must still be found.

Today `attachNow` always loads the applied files, collects the inbox from the transport, reconciles the store and maybe writes a baseline. For the command line, which attaches once per run, that work is wasted when the previous run ended settled. I want this to be opt-in through a setting that `syncOnce` turns on, so a long-running program keeps its behaviour. At the end of an attach, `noteIfSettled` records the place, device, a digest of the listed file ids and a digest of the store. It does so only when nothing is unsent, the outbox is empty, no stranger files were listed, and every listed file is either applied or covered by a baseline. The next attach skips the work only if the store is not restored, identification gave no notices, the journal and outbox folder are empty, and both digests match.

Otherwise it forgets the note before doing the full work. A crash mid-attach then cannot leave a stale note. The store digest catches edits made while sync was off, and the file listing catches new files from other computers. A test should sync repeatedly and check that "Received 0 changes in 0 files; sent 0 changes." appears. It should also check that an edit, an edit while off, a deletion and a file from the desktop are each still sent or received.